The test sources do not follow one layout. Some lines run much longer than others, some short calls are wrapped while long ones are not, and trailing comments are spaced in different ways. As a result, running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get buried in that noise. I want every file, this settings-file test included, to already match the formatter's output so that a formatting check passes on a clean tree. No test may change what it checks or how it behaves.

In this file the code already behaves as intended. Only its layout is off. The writefile call that seeds the CRLF settings file is a single long line. The EXPECT_EQ that follows it keeps its string on an overlong first line. The final listfolder expectation is also a single long line. The fields of settingscase have their trailing comments padded with two or more spaces, while the formatter aligns them one space past the longest field. Other files have the same problems in the opposite direction too. For example, the atomnames expectation is wrapped even though it fits within the width. So the fix is not only "wrap long lines". I need to run the formatter over the whole tree with its current settings and accept its output everywhere, rather than fix lines by hand in this one file.

The risky part is string literals. The expected file contents are built from adjacent literals, and joining or splitting them must not change the bytes. The "\r\n\r\n" / "[last]" boundary has to stay exactly where it is. In other files, pairs such as "\x01" "b" and the byte-order mark followed by "1\r\n..." have to stay as separate literals. If they were merged, the hex escape would absorb the following character and the test would quietly change. The EXPECT_SAME_BITS macro, once split across lines, needs its backslash continuations intact. Initializer lists, like the texts vector, may be laid out one element per line, which is harmless.

No tests need to change. The existing suites, Profile included, should pass exactly as before. After that, a second formatter pass should leave every file untouched. That second pass is what shows the tree is stable and that a formatting check will hold from now on.